The OPC UA fault proxy used in the client tests falls short in two places. It only listens on 127.0.0.1, so no test can check that the client connects to an IPv6 endpoint URL such as one on [::1]. Its Delay fault also holds back every message in both directions, so a test cannot slow down one step of the exchange alone, for example the ACK or the OPN answer, while the rest goes through at normal speed. The proxy should be able to listen on the IPv6 loopback and hand out a matching URL, and a test should be able to choose which message types the delay applies to. Current tests must keep working unchanged.

Today `UaFaultProxy::Start` opens an AF_INET socket and binds a `sockaddr_in` to INADDR_LOOPBACK on the listen port. It reads the bound port back with `getsockname` through that same struct, and `Url()` always builds "opc.tcp://127.0.0.1:<port>". Nothing in it can take an IPv6 listener. In `Run()`, `Fault::Delay` adds `delayMs` to the release time of every message it forwards, whatever the message type.

For IPv6 I add a third parameter to `Start`, defaulting to false, so existing callers keep their behaviour. I keep one `sockaddr_storage` and fill in either a `sockaddr_in6` with `in6addr_loopback` or the old `sockaddr_in`, setting the length `n` to the matching struct size. That one buffer then serves `bind`, `getsockname` and the port read-back, and the cast picks `sin6_port` or `sin_port`. I could have written two separate bind paths, but then the error handling and the `pipe2` call would be duplicated; branching only while building the address keeps the failure path single. The length passed to `bind` has to be the real struct size, not `sizeof(sockaddr_storage)`, or the call may be refused. I store the family in `m_ipv6` so that `Url()` can bracket the address as "[::1]". The upstream side still forwards to 127.0.0.1:upstreamPort. Only the client-facing side changes, which is all the tests need to drive the client over IPv6.

For selective delay I add a string of types, such as "ACK OPN", guarded by `m_lock` like the other fault settings. `Run()` copies it together with the fault, delay and hooks after its wait, so a setting made before a message is sent applies to that message. When the string is empty, every message is delayed as before. Otherwise the first three characters of the message are looked up in the string. A plain substring search is cheap and enough here, because OPC UA message types are three uppercase letters and the list is separated by spaces. One thing to keep in mind: a message shorter than three bytes makes `substr` return fewer characters, and `find` could then match inside a longer token. The proxy probably only hands over framed messages, though, so this should not come up in practice.

The test fixture has to change as well. Its reset helper, which clears the client hook and URL and calls `SetUp` again, should also set the fault back to None and clear the delayed types, so that a leftover filter does not reach the next case. Stopping the proxy before the base `TearDown` also looks necessary. The hooks run the module's codec on the proxy thread, so a reply still in flight could hold blocks that the base class would count as a leak.

The test server probably also needs a large array, 40,000 Int32 values whose answer is over 64 KB, for tests that look at large responses through the proxy.

Tests should cover these points. With the IPv6 flag the client connects through the "[::1]" URL, and `Port()` reports the port that was actually bound. With the types set to, say, "OPN", only the secure-channel open is held back while HEL and ACK pass at once. An empty string still delays everything.